Making a video of a MIDI song can hang or fill the disk when the song is damaged. A stream whose playback stops advancing makes the video wait forever. A few bytes can claim a length of days, and that many hours of audio then get synthesized. A video that covers only part of a song still synthesizes the whole song. Every video should end with a clear result. Songs claiming more than a render can sensibly produce should be refused up front with a message saying so. Only the shown span should be rendered.

Right now decodeMidi opens the player and loops on ended.wait(50), checking only for cancellation. After that it spins until the device reports idle, with no upper bound. A stream that stalls never signals ended, so the loop never exits. A device that never falls quiet keeps the tail loop going forever. A song whose last event lies days away gets synthesized to the very end even when toMs asks for two seconds. The WAV written in /tmp grows to match.

The render command is getting the same fixes. The waiting logic belongs in one shared place, waitForRenderedEnd next to the player, and not in two copies. It returns true when the song ended, stalled, or ran well past songLengthMs. It returns false only when the cancel predicate fires. I pass a predicate that also reports reaching toMs and records that in reachedEnd. That way a cancel and a deliberate stop at the end of the span can be told apart. When neither the wait completed nor the end was reached, I close the player and fail. When toMs was reached, I skip the ring-out wait, because the later cut discards those notes anyway. Otherwise the tail poll is capped at kTailPolls steps of kTailPoll, about ten seconds.

Before opening the device, I reject any span longer than kMaxRenderedSongMs. The span runs from fromMs to toMs when an end is given, otherwise to songLengthMs. The message reports the claimed minutes and suggests choosing an end. A test should cover the huge-delta song made into a video with --to 2000 and check that it succeeds with length_ms=2000. Without an end, that same song should fail before anything is written.